The capture filter field in the capture options dialog completes inline from its saved history. Typing "udp" when "udp port 53" is in the history leaves "udp port 53" in the field. The user then captures with a filter they never typed. The field should keep exactly what was typed. The history should stay available as a drop-down list, and no text should be auto-filled into the field.

The capture filter combo, captureFilterCombo, is an editable QComboBox filled from the capturefilter history file. An editable QComboBox gets a default completer that completes inline, so typing a prefix of a history item fills in the rest. Display filters had the same fault. There I am routing creation through a helper, NewHistoryCombo, which sets the completer to null and keeps NoInsert. I expect the capture filter combo should be built the same way. Its construction code still needs a look to confirm it is a plain editable combo. Reusing the helper, rather than disabling completion by hand in one more place, keeps both history fields alike. It also gives the case-sensitive Return behaviour: without a completer, Return no longer swaps the text for an item that differs only in case.

The test writes "udp port 53" as the only history line and starts with an empty captureFilter. It asserts the combo holds one item. Then it types "udp" into the line edit with QTest::keyClicks and moves focus to samplingEdit, so any completion on focus-out would also show. After pumping events it expects currentText to be exactly "udp". The test file needs the QTest include for this.